Several GUI test suites each carry their own copy of the same code. One copy renders a tree list's rows as text, with the selected row in brackets, and another clicks a row with the mouse. The copies are slowly drifting apart. Tests should share one way of reading and clicking lists, so that fixes and behaviour stay consistent.

In the musician form test, the instrument list check builds a `rows` lambda that joins the text of columns 0 and 1 with "|", brackets the selected item and joins rows with ",". A `choose` lambda clicks the centre of a row's visual rect on the viewport. Other suites repeat the same logic with small variations. Some use every column, one uses a newline separator, and one double-clicks. The shared FormTest header is the natural home for both helpers. It needs a column count, where -1 means all columns, a separator that defaults to ",", and an optional double-click flag.

Here I pass 2 columns, which reproduces the old output exactly, so the existing expected strings stay unchanged. The header also has to include QTreeWidget. CReportList and CDragRowList probably derive from QTreeWidget, so passing them by reference should just work, but that still needs a check. No new test is needed. The existing expectations pin the format down.